Archives made by LHa for OS-9/68K write level-2 headers whose header-length field is short by a few bytes, and the header CRC may not cover the whole header. Our tests have no way to build such entries, so reading these archives goes untested. The test helpers need to be able to produce these entries.

The test helpers can already build a correct level-2 entry with WideEntry, and WideArchive joins several entries into one archive. Nothing builds the malformed variant that the OS-9/68K LHa port writes. In that variant the 16-bit header size at offset 0 is smaller than the real header, and a different system id sits at byte 23. Supporting these archives in the reader is probably a separate change. This helper exists so the tests can pin that support down. I want to start from WideEntry's bytes and patch them, not build the entry by hand, so the normal and short entries share one layout. After the patch the helper reads the true size, writes the system id, stores the size minus Short, then recomputes the CRC at offset 27.

The CRC needs care. It has to be computed with its own field zeroed. By default it runs over the true header length. A CRCBytes argument lets a test cover only part of the header, for example just the shortened length, because which span the writer really checksums is unclear. Tests should check that the reader accepts the short length both when the CRC covers the whole header and when it covers only the shortened range. They should also check that the member's data is found at the right offset.